The test of the answers typed at "Select objects: " first runs SELECT to make 94 the pre-selection. That setup is not what the test is about, and it makes each case's expected status, set and reports depend on an earlier selection. Each case should start from the freshly opened sample. The file's opening comment also still claims to cover system variables, and it should describe only what the file tests.

Today WordsAndWhatEachLineReports opens the sample, runs SELECT with 94 and an empty line, and throws away that output. Only then does it feed c.lines through s.answer and call tzedSSGet with c.mode. So every case is checked against a session that already holds a pre-selection and a previous set. The comment above the test says this outright, but the cases are about what the words in a line produce: found counts, repeats within a line, the running total and locked objects. Repeats across lines, PREVIOUS and LAST are left to the scripted selection_words session. The earlier SELECT makes the test harder to read and ties it to pre-selection behaviour that belongs elsewhere in the file.

I will drop the SELECT run and the takeOutput that only cleared its output, so each case begins from openSample alone. I will also rewrite the test's comment so it no longer mentions 94 as the pre-selection. I intend to keep the case table as it is. Any case whose expected set or status quietly relied on 94 already being selected will fail, and I need to check those cases rather than assume none exist. Separately, I will take "system variables" out of the file's header so it lists only selection sets, the pre-selection and host commands run from code.